The bare offscreen benchmark fetches each framebuffer-object entry point at runtime through eglGetProcAddress and then calls the returned pointer without checking it. This is boilerplate the tool doesn't need, because libGL exports these GL 3.0 calls directly. The offscreen view code is being simplified the same way. This small tool should do likewise: call the framebuffer functions by name and link them like the other GL calls. That keeps it short and makes its GL setup match the view it is meant to compare against.

Today the benchmark initializes EGL, binds the desktop OpenGL API and makes a surfaceless context current. It then pulls six functions through eglGetProcAddress: glGenFramebuffers, glBindFramebuffer, glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorage and glFramebufferRenderbuffer. It casts each to its PFN type and uses those local pointers to build an FBO with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT16 depth renderbuffer. None of the pointers is checked for null, so the lookup adds no safety. It only adds six lines of casts and a layer of renamed locals (genFramebuffers, storage, attach) that hide which GL call is being made.

The reason for the lookup was that the framebuffer-object calls are not declared by default in the GL headers. Those functions are exported by libGL itself, so declaring the prototypes is enough. Defining GL_GLEXT_PROTOTYPES before any GL header is included makes glext.h declare them. The define has to come before the Quads.h include, because that header probably pulls in GL headers itself, and a later define would have no effect. I'm doing the same in OffscreenView: there the FramebufferCalls table, its fbo() loader and the "no framebuffer objects" refusal in create go away. Their direct calls should look the same here, so the benchmark compares the same setup path.

I considered keeping eglGetProcAddress and adding null checks, since that is what the code already hints at. But the view no longer does that, and a benchmark that quietly differs from the thing it measures is worse than one that fails to link. Linking against libGL's exports moves the failure to load time if the symbols are missing, which is fine for a tool run on a desktop GL driver. I still need to confirm the build links this binary against libGL and not only libEGL. If it depends on a dispatch library that doesn't export these symbols, the link will break.

As for edge cases, the renderbuffer sizes still come from w and h and the formats stay the same, so the output should be unchanged. The benchmark does not check framebuffer completeness before or after, and I'm leaving that as it is. The function's behaviour after the FBO setup, the Quads construction and the frame loop does not change.

On tests: the OffscreenView tests that covered immediate-mode drawing and side clamping are going away alongside this. What still needs pinning down is that a view is created and draws through the directly linked calls. The remaining tests cover reading one view without disturbing the current context and a resized buffer starting empty. For this tool, a run that writes a PNG of the expected size with quads in it confirms the FBO is attached correctly.